The simulator's tests render VARIANTs with their own formatter, while the link tests use a different one, so the same value reads two ways depending on which suite fails. The simulator's format is also lossy. A BSTR holding quotes or a newline prints raw, so "say "hi"" is ambiguous and multi-line text breaks the one-line output. Non-ASCII depends on the console. Arrays drop their lower bounds. I want every test to show automation values in one exact, escaped, single-line form. The simulator's expectations should be stated in that form.

Today the application tests compare values through `describe`, which the simulator's own test helpers declare alongside the VARIANT builders. It writes "I4 42" and "BSTR \"text\"", with the string's units copied through as they are. Arrays come out as "R8[2x3] 1 2 3 4 5 6": only the counts per dimension, elements in data-block order. The link tests already have `variantText` in `vardelon::testing`. It writes arrays as "ARRAY R8 [0:1][0:3] {1, 2, 3}", with a lower bound and a count per dimension, dimension 1 first. In text it keeps printable ASCII other than the quote as itself, writes a zero unit as \0 and any other unit as \uXXXX.

Two formatters for one kind of value is the real problem, and `describe` is the weaker of the two. A message like `line 2: expected a value, found "nope"` comes out with unescaped inner quotes. The ChangeNotifications string comes out with literal newlines and "Grüße" in whatever encoding the terminal guesses. A failing expectation can then be unreadable, or can look equal when it isn't. Arrays also hide their lower bound, so a wrongly based SAFEARRAY would pass unnoticed.

I could patch `describe` to escape, or make it forward to `variantText`. Either way two names and two sets of expectations would remain, and they would drift. It is cleaner to move `variantText` into a header both suites include, delete `describe` from the builders' header, and have this file bring in `vardelon::testing::variantText`. `valueOf` keeps its "(none)" for a missing variable and otherwise returns the shared text. This file then no longer needs the separate utf and variants includes; I believe nothing else in it uses them, but I'll confirm when it compiles.

Every expected string has to be restated in the new form. The demo Grid becomes "ARRAY R8 [0:2][0:3] {1, 2, 3, 4, 5, 6}". The last-error text becomes `found \u0022nope\u0022`. The notification list becomes "1 Speed\u000A-4 Gr\u00FC\u00DFe\u000A". Scalars such as "R8 12.5", "I4 42" and "BOOL -1" look the same in both formats, so those lines only change the call they go through. The script tests and the server tests switch to the same helper. There the degenerate arrays matter: an empty literal should read "ARRAY R8 [0:0][0:0] {}", a row of empty rows "[0:2][0:0] {}", and a flat list "[0:1][0:3]". Those are worth asserting because they show the parser always builds two dimensions based at zero.

What the tests should pin down after this is unchanged behaviour, seen more precisely. The demo variables and their types stay the same, and variables keep first-set order. A faulty script leaves state untouched and records an exact error message. Change-notification requests, including a negative instance and a non-ASCII name, appear verbatim in the engine variable. Because quotes, newlines and non-ASCII are escaped, each of these is a single exact string that shows the difference clearly when it fails.